When the microphone check finds no usable input, whether because no sound server is running or because the default source only monitors speakers, the page gets a bare "notdetermined" status and no explanation. It keeps asking and never learns why. The status should carry a human-readable reason whenever the cause is a lasting one.

Today the Pulse probe logs a diagnostic such as "Microphone check error: No input device available: …", but the answer itself is only the status. For the "no server" case the test checks the diagnostic only up to the prefix, so it does not require it to say that no sound server is running. I want the check's answer to include an optional reason, and I want the "no server" message to say "no sound server is running (…". The test should require that the logged diagnostic equals "Microphone check error: " followed by the reason exactly. That ties the two together and prevents them from drifting apart.

Not every failure gets a reason. A timeout, such as the sound server not opening the mic in time, can go away if the page asks again. So that case still logs a diagnostic but sends no reason. A request also answers null, so it carries no reason either. When a reason is present it has to appear in the check-all JSON as a fourth key. The Linux command test must allow that key on the microphone entry only and reject it on every other entry.